In this test file, the access specifiers in the helper classes (EchoPeer, StatusSender and the ConfirmByStatus fixture) are indented by two spaces. That doesn't match the project's formatting style, where public, private and protected sit flush with the class keyword. The file should be made consistent so formatting checks and reviews stay clean. Behaviour must not change.

The helper classes in this test file place their public, private and protected labels with a two-space indent. That looks like an offset setting from a different formatter configuration. Members are indented four spaces, so the labels end up halfway between the class line and the members. It is only whitespace and has no effect on behaviour. The fix is to put each label at column zero relative to the class, in EchoPeer, StatusSender and ConfirmByStatus. I am touching only the labels rather than reformatting the whole file, so the history stays readable and no unrelated lines move.

The wider question is whether the formatter configuration itself should be set to this style. That probably belongs with the shared config and needs a look elsewhere. Otherwise a later automatic run could reintroduce the offset. No test is needed for a pure formatting change. The existing suite, including the EchoPeer-based and ConfirmByStatus tests, should pass unchanged, and a format check should report nothing for this file.